Macros only understand numbered parameters (\0..\9). Intel-style sources write `NAME MACRO A, B` and use A and B by name in the body, and they declare `LOCAL` labels so that each expansion gets labels of its own. Today the names in the header are ignored, `LOCAL` is not recognised, and a second call of such a macro redefines its labels. A call parameter such as `X + 1` is also cut at its first blank. Named parameters and `LOCAL` should work, blanks inside an expression parameter should be kept, and numbered bodies must behave as before.

Today `SplitMacroParams` walks the operand text of a call and drops blanks only when `SkipBlanksBesideComma` finds a comma next to them. Any other blank gives `next == i`, so the loop breaks. A call like `M X + 1, Y` therefore passes only `X` as the first parameter. The header line in `HeaderAfterLabel` already finds the span of text after `MACRO`, but nothing keeps it. `HandleMacroLine` has cases only for the header and the call, so a `LOCAL` line in a body is left for other code.

For the blanks I will call `SkipOperandBlanks`, which tries the comma rule first and then asks whether the whole item, read from its start, is an expression. To use it I track `itemStart` and move it past every comma. A skipped run is appended to the parameter only when the parameter already has text and the next character is not a comma. That way `X + 1` stays as written, while leading blanks and blanks before a comma still vanish. Cutting the blanks out entirely would be simpler, but it would change text that reaches listings or quoted spots, so I keep them.

For names, `SplitNames` splits a comma list, trims each name and upper-cases it. The header's text goes into `st.MacroNamesRead.params`, and `StartDefinition` clears the locals. The `MACRO name` form clears the params, because there the operand is the macro's own name. In `EndDefinition` I decide the mode from the recorded body. If any `\` is followed by a digit, the body takes numbered parameters, the names are dropped, and words keep their outside meaning. The names are also capped at the size of `MacroParams`, ten. Old macros then behave exactly as before, and a macro that mixes both styles falls back to numbers. The result is stored per slot in `MacroNames`.

`LOCAL` gets its own site. Inside a definition it collects the names from the operand text, up to the comment start. While replaying it only marks the line handled, since the work was done when the body was read. Outside both, and when lines are not being skipped, it reports "Директива LOCAL вне макроопределения!".

In `Call` I bump `MacroCalls` and build `MacroWordTexts`. Each parameter name is paired with the matching call text, and each local with the same name plus a `??` suffix carrying the call number, taken modulo 100000000. `ReplaceMacroWords` does the substitution on whole words only. It compares case-insensitively, leaves quoted text and everything after an unquoted `;` untouched, and treats `?`, `_` and high bytes as word characters so the suffixed labels stay single words. It stops at `limit` and returns false when it has to cut the line. The caller that applies it to each replayed line probably lives in the replay path and still needs wiring and a check, along with `MacroSite::Local` in the dispatch and the new `AsmState` fields. A call without operands reuses the previous `MacroParams`, so the named texts follow that rule too.

Tests should cover several things. A named macro called twice must produce distinct local labels. `M X + 1` must substitute `X + 1`. A parameter name appearing inside a quoted string or a comment must stay unchanged. A longer word containing a name, such as `AB` for name `A`, must stay unchanged. A body using `\1` must ignore header names. `LOCAL` outside a macro must give the error. Over-long expansions must be cut and flagged.